The GUI tests that ring up a whole sale through the real main window and payment window, with the SAT emulator issuing the CF-e, each carry their own copy of the same setup. Each one skips when the emulator library is missing, points SATEMU_HOME at a temporary directory, turns off Fortes and sends receipts to a file. Each one also opens the terminal, types codes and pays in cash. The small string and decimal helpers are copied from file to file too. I want one shared setup so these tests stop drifting apart and new emulator-sale tests are cheap to write.

Today the label test fixture, EtiquetaEmulador, derives straight from ::testing::Test and owns everything. It holds a Casa, a QTemporaryDir for the emulator's home, the Montagem and the FrmPrincipal. SetUp skips when Casa::emuladorSat() does not exist, exports SATEMU_HOME, configures the emulator, disables Fortes and sets the POS printer port to cupom.prn under the house directory. TearDown destroys the window before the assembly and unsets the variable. abrir() waits for the ocioso signal, stops the login timer and sets operadorAtual to "CAIXA". enter() types into the code field. pagarEmDinheiro() polls every 5 ms for an FrmFechaVenda modal. It moves activation to that window, types DINHEIRO and the exact total, and presses Return three times. If the window is still open, it fails the test and rejects the window. The complete-sale test, VendaCompleta, has nearly the same body, with a more general fechar() that takes the payment steps as a callback. It also has a richer failure message and a ScriptedAutorizador installed on the terminal.

I plan to move this shared body into a base fixture, VendaNoEmulador. EtiquetaEmulador and VendaCompleta will both derive from it. The helpers s() and d() move into a shared support/Valores.h, so files stop defining their own copies in anonymous namespaces. Another test file that only needs s() will include that header as well. I am not adding more parameters to one of the existing fixtures for the other to reuse. Each file keeps its own test-specific members: venda() reading the sale database here, emulador() and the authorizer handling in the complete-sale file.

The base has to cover both users. That means the skip, the environment setup and teardown order, abrir(), enter(), and a way to drive the payment window. The cash-only pagarEmDinheiro used here should probably become a thin wrapper over the general fechar(callback). Then one copy holds the activation dance and the "window still open" check. The autorizador needs care. VendaCompleta installs it in abrir(), and EtiquetaEmulador did not. Keeping it in the base is probably harmless, but I need to confirm that the label tests do not depend on its absence. cupom() should live in the base because both files write the receipt to the same path.

There are edge cases to keep. GTEST_SKIP in the base SetUp must still stop the derived tests from running when libsatemu.so is missing. TearDown must still reset w before m, so the window never outlives the terminal it references. The derived fixtures must not shadow casa or m, or override SetUp without calling the base.

There is no new behaviour to test. The existing label and complete-sale tests are the check: they should pass unchanged against the shared fixture. They should still skip cleanly without the emulator, and still show the payment-window failure message when a step leaves the window open.